The battle's input tick file does more than read keys. It draws the standing player itself, with its own copy of the standing-left picture pair. It also reaches into the whole game object for the shop window and the Windows key state, and it holds a facing helper that has nothing to do with input. The rendering should sit with the rest of the player drawing, with one standing-left picture pair rather than two. Input code should depend only on the services it needs, so it is easier to follow and to test.

Today Timer2_Timer starts with a local DrawStandingPlayer. While PlayerActed is 0, it draws kStandingLeft ("Form6.Picture2"/"Form6.Picture1") at PlayerX, PlayerY and calls Refresh. The player drawing file already keeps its own standing-left pair, kStandLeft, next to DrawCycle and DrawPlayer, so the same picture lives in two places. ShopKey calls form.game.Form9.Show() and KeyDown uses form.game.windows. Both pull in app/Game.h and tie input to the whole game object, and Form9 is being switched to take a GameScreens. FaceMouse is also defined here. It is a state rule about facing, not input.

I am moving the standing draw into the render namespace as DrawStandingPlayerUntilActed, declared in PlayerDrawing.h, and having it use kStandLeft. I keep the early return on PlayerActed != 0 and the immediate Refresh, so the first tick still puts the canvas on screen before the frame tick takes over. I don't make DrawPlayer handle this case too. It is the frame tick's drawing and runs under different conditions, and merging the two would blur the moment PlayerActed hands over. I should confirm that kStandLeft is the same Picture2/Picture1 pair as the deleted kStandingLeft; otherwise the first frames change. ShopKey and KeyDown move to form.services.shop and form.services.windows. This lets me drop Game.h and Blit.h here, and the include list gets sorted.

FaceMouse leaves this file. Its declaration and every caller need a look, so it lives somewhere that still compiles under the same name. A test should pin down that before PlayerActed is set, the input tick draws the standing-left pair at the player's position and refreshes, and that afterwards it draws nothing. It should also check that E shows the shop through services, that showing it twice is harmless, and that the key order is unchanged.